The simulator-driven tests cover only the gpio-expander routine. The climate-sensor routine needs the same end-to-end tests against the simulated bus, including a sensor that takes time to convert. Without them, its option handling and readings go unchecked.

This test file has its own SimRun struct and i2cSim helper. The helper runs I2C_SIM_BIN with the given simulator options, adds "--log" pointing at a file in a TempDir, and appends the program and its arguments. It merges stderr into stdout, drains and waits up to 10000 ms, and returns the exit status, the output and the chips' write log. The simulator now also hosts climate-sensor and accepts a conversion delay. I want a separate test file for that program, and it needs this same runner. Copying the helper would leave two versions that can drift apart. So I move SimRun and i2cSim into a shared header, i2csimrun.h, and include it here.

After the move, the using-declarations for milliseconds and Process are no longer needed in this file. TempDir stays, since the existing tests probably still use it. The 10000 ms limits should stay as they are, because climate runs with a conversion delay need headroom. The build probably needs a look so the new test target can see the header and I2C_SIM_BIN. The expander tests should pass unchanged with the shared helper.